Picking the serial option in the comms form and entering COM port 0 silently connects over Modbus TCP. This happens because the control treats Connection 0 as TCP no matter what the user meant. When RTU is chosen, every COM port number should mean a serial port. A port with no device should fail with ConnectionRefused and be retried until the device shows up, and it should never fall back to TCP.

Today the choice of link is derived from the number alone. In startAttempt, rtu_ is set from settings_.connection > 0, so Connection 0 always opens Modbus TCP to the IPAddr/TCPIPPort properties. Nothing can say "RTU on COM port 0". The form's Button2Click sets Connection from the edit box when the serial radio button is checked, and a 0 there quietly turns into a TCP connection. I am adding an explicit Protocol property on the interface and a UsesRtu() helper that returns true for Rtu or Connection > 0. Keeping the n > 0 rule means existing callers that never set Protocol behave as before. I don't replace the number with a separate flag everywhere for the same reason.

OpenConnection snapshots the properties into Settings, so the RTU decision has to be captured there too. Settings gets an rtu member placed first, which means the aggregate initialiser in OpenConnection also gains UsesRtu() as its first field. startAttempt then reads settings_.rtu instead of recomputing. With RTU chosen, DeviceForComPort(Connection) is looked up on every attempt. A number that names no device, 0 included, fails each attempt with 13 and is retried, just like an unplugged device. The form must set Protocol explicitly in both of its branches.

The test should cover three cases: Rtu with port 0, Rtu with port 250, and port 250 alone. For each it should check repeated 13s and zero TCP connections even with a TCP unit listening. It should then check that the attempts succeed once the device appears.